Several list windows, among them the financial accounts window, the cheques window, the OS schedule and the service order form, each build their bottom button bar and their framed key-help status line by hand. Every window repeats the same few lines, and the copies already differ in small ways. For example, some pass a parent to the status label and others do not. The button helper also lives with the register-form code, even though these windows are not register forms. I want one shared way to lay out these common pieces, so that the windows look the same and stay the same when the style changes.

Right now TFinForm creates its four buttons through RegisterForm::button. It then builds a QHBoxLayout by hand: the add, change and remove buttons go in, then a stretch, then close. After that it creates a QLabel for the F1/F2/F3/ESC help text and gives it a sunken panel frame. That label is made without a parent, unlike the cheques and schedule windows, which pass `this`. The same pattern appears almost word for word in TChequesForm and TAgendaOSForm. TOrdemservForm has the mirror case, a bar with only a stretch and then save and cancel on the right. The cause is only duplication. Nothing is wrong in any one window, but the copies drift and the helper sits in the wrong home.

I could keep adding small helpers to RegisterForm. But these are generic form-layout pieces used by windows that are not register forms, and captioned and edit are used the same way. So I am putting them in a neutral formlayout header as FormLayout. It will have button, captioned and edit alongside two new helpers. buttonRow takes a leading group and a trailing group with a stretch between them, which covers both the usual left-actions-plus-close layout and TOrdemservForm's right-aligned save and cancel when the leading group is empty. keyHelpLine takes the text and a parent and applies the panel frame and sunken shadow in one place.

In this file I am swapping the include and replacing the RegisterForm::button calls, including filter and print at the top. The hand-built bottom row and status label become the two helper calls, and the status label now gets `this` as its parent. The later layout code adds `bottom` and `statusLine` as before. The other windows change the same way. Any remaining RegisterForm users elsewhere still need a look, so the old header is not left half-used.

A test should pin down the button row: it should have the leading buttons in order, then a stretch, then the trailing buttons. An empty leading group should give just a stretch before the trailing ones. The help label should have a Panel frame with a Sunken shadow and the given parent. Each window's F-key text should stay unchanged.